The due-bills check test still depends on the shared variable store that the program is moving away from. Its setup seeds the bill-settings file by filling global variables and saving them by a name prefix. It also opens the bills table through the work-area database in area A. The settings now travel as a typed group, so the test should write them that way, with no global state left behind. The test should also read the bills table directly and keep to itself, so it no longer leans on the shared store or the work areas.

At present the fixture clears `vars()` and fills MVEDAYS, MVEOWNER, MVECHECKIN and MVECHKBAL with whole numbers and text. It writes them to BILLSET.DTA with `saveVars(..., "MVE")` and clears `vars()` again. `addBill` and `paidStat` select work area A, and `addBill`, if nothing is open there, `use`s DUEKEEP.DKT and sets the DUEKEEP.SRT index. `runCheck` calls `db().closeAll()`, runs `dueBillsCheck()` until it throws ProgramEnd, then reopens area A so the next inspection works. The whole test therefore rests on the shared vars store and on the `db()` work areas, and the store is on its way out.

For the settings I'll build a `Settings` and call `saveSettings`, as the setup screen and the end-to-end helper now do. The values are in cents: days 400, check-in 100, balance 10000. Those match the old whole values 4, 1 and 100. The owner stays twenty spaces. Once nothing reads `vars()`, the shared_vars include can go.

For the bills I'll give the fixture its own `std::unique_ptr<Table>` and a lazy `bills()` accessor. It opens DUEKEEP.DKT shared through `Table::open` and sets DUEKEEP.SRT. Reopening after the run no longer needs its own code. `runCheck` resets the pointer before the run, so the check sees no table open from the test, and the next `bills()` call opens the file fresh and sees what the run wrote. `db().closeAll()` stays, because the check itself probably still uses work areas. `Table::open` reports a busy file through a flag and a null result, not an assertion. `bills()` returns a reference, so ASSERT_TRUE cannot be used there; throwing a runtime_error on null makes gtest fail the test with a clear message. `bills_` is declared after `tmp_`, so it is destroyed first and the file is closed before the temporary directory goes away.

The tests themselves should pin down the same behaviour as before. A paid or flagged PAIDSTAT read through the fresh table proves that the run's writes reached disk and that the test's own handle did not hide them.